Two tests in the main window flow suite, the one about download folders written as people write them and the one about long download folders never being cut, each begin with the same seven lines. Those lines build a generated installer body, serve it at a path, point the installer address at it, and set the watch target's name, size and MD5. The copies can drift apart, and each test opens with setup noise before its real subject. I want that setup written once in the fixture so both tests stay short and identical in meaning, and new tests can reuse it.

Right now `ADownloadFolderWrittenAsPeopleWriteIt` and `LongDownloadFoldersAreNeverCut` each declare a path string of "/files/setup.exe" and a body of 64 << 10 zero bytes. Each fills the body through `generatedBytes(0, ...)`, registers an `HttpRoute` with content type application/octet-stream, and sets `settings.addresses.installer` to `server.url(path)`. Each then sets `settings.target` to "setup.exe", the body size as `std::int64_t`, and the upper-case MD5. Both tests later use `body`, probably to compare what lands on disk, so whatever replaces this has to hand the bytes back.

I'll put a protected member on the fixture, next to the `watchPeriod` setup, that takes the route path and a size and returns the body string. The tests then become one `const std::string body = ...` line each. I keep the path as a parameter rather than hard-coding it, because other tests might serve the installer elsewhere. The target name stays "setup.exe" inside the helper because that is what the installer is called in both callers. I'm not folding this into `SetUp`. Not every test in the suite wants an installer route, and some probably set their own target or body, so an explicit call keeps that choice in each test. Because the seed passed to `generatedBytes` stays 0, the bytes are exactly what the tests produced before.

Other tests in the file may contain the same block. They're worth a look and could switch over later, but I'm leaving them alone here. No new test is needed, since behaviour doesn't change. What pins this down is that both existing tests still pass with the same served bytes, size and checksum. The helper also has to be declared before the tests use it, which it is as a fixture member.